Code all over the application reaches straight into LinkSession's data members: connection mode, serial port, UDP socket, device index, serial reassembly buffer and device table. Any caller can change session state without the session knowing, and its layout cannot change without touching every caller. Callers should go through the session's own interface, so the session owns its state and keeps it consistent.

Today this file reads link.m_connection_mode to decide whether text goes over serial or UDP. It checks link.com.is_open() for readiness and passes link.udp into exchange_udp for the lock query. The multiviewer exchanges, the LM5530 page, MainWindow and the serial tests do the same thing. MainWindow even writes device_table[0].type and .id directly, and the tests assign m_connection_mode. I want the fields to become private behind accessors: connection_mode(), serial_port(), udp_link(), serial_reassembly(), device_index() and serial_device_type(), plus set_connection_mode() and set_serial_device() for the few writes. A narrow setter for the serial default entry is better than exposing the whole table.

In this file the change is mechanical. Behaviour has to stay identical. Serial is chosen only when the mode equals kSerial, and any other mode still goes over UDP with matrix::kTextPauseMs. serial_port() and udp_link() probably need const and non-const overloads, because text_carrier_ready takes a const session. The existing serial and lock tests, adjusted to use the accessors, should still pass unchanged in meaning.